In the batch window, a row can be refused ("not checked"), and another row can fail because its check cannot be evaluated. If the user chooses a refused row right after a failed one, whatever reads the case next, such as the printout or the profile dialog, should report the refused row's own reason and not the failed row's old message. The capacity should also not count as evaluated. A stale reason misleads the user about why a stiffener has no results.

The stiffener state keeps the outcome of a check in loose pieces: an error string, CalcErrorText, and a separate CapacityEvaluated flag. Choosing a refused row probably clears the result rows but sets none of these pieces itself. That can leave the error text of the row chosen before. Nothing ties "not evaluated" to "here is why", so each path that ends without a result has to remember to set both. I could patch the refusal path to overwrite the string as well. I would rather replace the pair with one evaluation value, Status, which knows whether the case was evaluated and gives its Reason(), plus a CapacityStatus of the same kind. Then a refusal and a calculation failure each set the whole outcome in one step. While I touch the state, I am also giving the fields capitalised names (Input, Results, UFs, Capacity). So every test that reads them, including the snapshot, main-window and failed-steps tests, has to follow the new names.

The test should build a two-row file. The first row's stresses of -300 make the check fail with a reason that mentions "ref eq 7.16". The second row is refused because it is sniped. The test opens the file and chooses the first row, and checks that Status is not evaluated with that reason. Then it chooses row 1 and checks that the same state now gives a reason that starts with "This stiffener is not checked: " and names "line 2, sniped". It should also check that CapacityStatus is not evaluated.